In the display-lines test, storedLinesAreTheDisplayLines decodes a set of stored lines back into text in two separate places, with the same hand-written loop each time. The duplicated code is easy to let drift, and it makes both checks harder to read. Both checks should get their decoded texts from one shared place, and what each check tests should stay exactly the same.

Today storedLinesAreTheDisplayLines decodes lines twice in the same way. It builds a QStringList by walking each StoredLine and slicing the stored bytes at line.start for line.length. It decodes each slice with cp1251::decode, compares the result to the expected display lines, and fails on a mismatch. The first check builds a detailed QFAIL message giving the width, the text, and both line lists. The second check just uses QCOMPARE. I want one small helper in the file's anonymous namespace, next to memoFont. It takes the stored bytes and the line vector and returns the decoded texts. I won't use a lambda inside the test, because both call sites sit in different nested loops and a free helper reads more cleanly.

The first check still needs the list for its failure message, so it keeps a const local taken from the helper. The second check can pass the helper's result straight into QCOMPARE. The slicing and decoding stay the same, so the bounds behaviour stays the same too. Both checks still skip the case where storedDisplayLines returns false, exactly as they do now. No new test is needed. The two existing checks should keep passing unchanged, and that shows the refactor kept the behaviour.